Integers make up most of what a Keepa payload holds, yet the pretty writer formats them with its own digit-pair routine. That routine builds each number in a scratch array and then copies it into the output buffer, and it needs a separate path to negate signed values. This is more code to maintain and to trust than the job calls for. Integer output should come from the standard library and be written straight into the output buffer. The text must stay byte-for-byte the same for every signed and unsigned 64-bit value, including the extremes.

Today `append_decimal` takes an unsigned magnitude and a `negative` flag. It writes digits back to front, two at a time, from the `DIGIT_PAIRS` table into a zero-filled scratch array twice the 24-byte maximum length. It puts the sign in front if needed. It then `memcpy`s a fixed 24 bytes into `out.reserve(24)` and commits only the real length. `append_integer` has to negate in unsigned arithmetic first so that the smallest int64 does not overflow. All of this works, but it is a hand-made version of what `std::to_chars` already does. It also pays for a scratch buffer and a copy on the hottest path of the writer.

I plan to make `append_decimal` a template over the integer type. It will reserve 24 bytes in the `TextBuffer`, call `std::to_chars` directly into that space, and commit `ptr - start`. `to_chars` handles signed types itself, including the minimum value, so `append_integer` and `append_unsigned` both just forward the value, and the manual negation goes away. I could keep the pair table and just write straight into the reserved space, but then I still own the digit logic and the sign edge case for no clear gain. `to_chars` is locale-free and already tuned. The file needs `<charconv>`. I should check whether anything else in it still uses `<cstring>` or `memcpy` before I touch that include.

The bound matters because I won't check `ec`. The longest outputs are the minimum int64, 19 digits plus a sign, and the maximum uint64, 20 digits. Both fit in 24 bytes, so `to_chars` cannot report a too-small buffer. This relies on `reserve` still handing back at least the requested room, which is what the old code assumed when it wrote 24 bytes. Commit receives the exact written length, as before. Zero must still come out as a single "0".

A test should pin the exact text for 0, small values around the 9/10 and 99/100 boundaries, negative values, and the minimum and maximum int64 and maximum uint64, through both `append_integer` and `append_unsigned`. A round trip of a payload rich in integers through the converter should also give output identical to before. That guards against any change in how the buffer is reserved and committed.